While the preview runs, each key the host takes from its queue is forwarded to the preview thread. There, the forwarded item is rebuilt into an ordinary key message. If no hotkey row matches, it is handed back as unhandled, so the preview's normal message handling may translate or dispatch a key that was never the preview's own. Forwarded keys should only update the held chord state and drive the hotkey rows. They should always be consumed on the preview thread, so one press steps at most once.

Today ForwardKeys, the WH_GETMESSAGE hook, posts kKeyCopyMessage to the preview thread. PackKeyCopy fits the original message code, the virtual key and the held chord keys into wParam. ApplyHotKeys takes a mutable MSG, and UnpackKeyCopy rewrites it back into the host's WM_KEYDOWN/WM_KEYUP/WM_SYSKEY* with the virtual key in wParam, then adopts the held keys. When FindRow finds nothing, it returns false. The caller then probably treats that rebuilt key as a normal message and runs it through translation and dispatch, which can produce character messages the preview was never meant to act on.

The rows are judged only through KeyHeld after AdoptHeldKeys, so the code and virtual key packed into the copy do nothing useful. I'll drop them and post a plain key notice instead: kKeyNotice, with HeldChordKeys(KeyHeld) as the whole wParam and the host's lParam unchanged. GivesKeyNotice keeps the same four key messages, which leaves character messages out. ReadKeyNotice only reads the held keys and does not rewrite the message, so ApplyHotKeys can take a const MSG&. When no row matches, it returns whether the message was a notice, so every notice counts as handled. Any other message with no matching row still returns false. The static_assert shrinks to "held keys fit 32 bits", since there is no shift any more. The header comment and the StopKeyForwarding comment should say "notice" instead of "copy".

A test should check three things. A notice whose held keys match no row returns true. A matching notice changes the stored value once. A non-notice message with no matching row returns false. I still need to confirm that the caller skips translation whenever ApplyHotKeys returns true.